The play list pane does far more than show the list. It decides the order of play, starts, skips and removes rows, tracks the playing row, sorts the list into trips and works out which trip is playing. It also stands in the player's module slots and passes position data on to the panel under the table. This makes play order impossible to test or reuse without the widget. It also means a window with no play list cannot sequence files at all. The pane should only display the play state and forward what the user asks for, while the order of play lives elsewhere.

The pane inherits both QWidget and KTModuleProtocol. It takes the player's module operations (dataLogicProcessOfViodePath, videoAllTime, updateDataByCurrentTime, videoEnd, playNext) and passes the first three on to the position panel through positionModule_. It keeps the public selectIndex as the playing row. It decides what plays through selectIndexPlay, playCurrentItem, followActiveEntry and playClipAt, and skipStep_ governs skipping a missing file. It also groups rows into trips (trips_, tripOfRow_, sortIntoTrips, tripGapMs) and announces the playing trip with playingTripChanged, keeping announcedClips_ and announcedIndex_ so it does not repeat itself. The window wires playRequested, closeRequested and startAtRequested to the player. Sequencing is therefore a side effect of a widget existing, and it reads settings, the cache and toasts directly.

The cause is that two jobs sit in one class: owning the queue, and drawing the table. I will move the queue out into a PlayQueue object that the window creates. The pane receives it, plus a Settings reference, in its constructor. The pane keeps only the display work. It reloads the table on entriesChanged. On currentChanged it selects the current row on a later turn of the event loop, and it also redraws the entries when there is an entry, so that a file gone from disk is marked at once. It shows progress from readProgress and turns refused and skipped into a new message signal, so the toast stays the window's business. A chosen row becomes queue_->play(row). trips() and isReadingFiles() stay as read-only views, but their bodies now ask the queue rather than holding state.

One alternative is to keep the pane as the module and only extract helper functions. That would still tie play order to a widget and keep the ModuleSlot forwarding, so I am dropping KTModuleProtocol altogether. The position data goes through a DriveTelemetry object that follows the queue's currentChanged and tripOfCurrentChanged signals and the session's durationChanged. Another option is for the pane to re-emit the queue's signals, but the wiring code can connect the queue straight to the player. Those connections cover playRequested carrying a start second, closeRequested, session ended to endOfFile, and next and previous. The connection to playerKeyPressed becomes conditional on a list existing, so sequencing works without the pane.

Several edge cases need care. In the current code, a file opened from the menu becomes the selected row without restarting. The queue must keep that behaviour, since followActiveEntry leaves the pane. A start second now arrives together with the URL, so the seek-after-setup code takes startAt from the signal and skips the wait when startAt is zero or less. Row selection must survive the table reloading, which is why showEntries keeps the selected row. The trip caption unit now comes from the injected settings rather than global user defaults.

Other places have to change as well. The window's construction of the pane now takes the queue and the settings, and its wiring through playerAndPlayList takes the queue and the telemetry. Includes move under drive/ (PlayListTrips, PlayListRules, IndexRule). The map controller also takes Settings by reference instead of reading defaults and listening on the notification centre. Every remaining user of selectIndex, playClipAt, tripGapMs, filesAdded, playIndexStarted and playingTripChanged still needs a look, and each has to be pointed at the queue.

A test should drive PlayQueue with no widget. Adding files should play the first one. Removing the current entry should play the first remaining row. At end of file the queue should advance, and a missing file should be skipped in the direction of travel with a skipped message. A requested start second should arrive with playRequested. For the pane, a test should check that currentChanged selects the matching row and that a chosen row calls play on the queue.